A send always writes the whole image, chunk by chunk, even when the device already holds most of it. Updating a device should send only the chunks that differ from what it has. The rest of the flow must still behave: the download report's byte count should reflect what is actually sent, and an image that does not fit the image memory must still be refused. This matters because writing the full image over a slow link wastes time when only a few chunks changed.

WritePlan today derives everything from a chunk count. Start(index) maps an index to an offset: indices below m_firstFileChunks step by m_chunk from zero, and the rest start at modbus::kPageSize. Length clips each chunk at its file's end and at the image end. The file end is picked by comparing the index against m_firstFileChunks, which only makes sense when every chunk is present. ChunkedDownload builds a plan over the whole image and sets imageLength to image.size().

I plan to give WritePlan a second constructor that takes an explicit, increasing list of chunk starts on the same grid. It delegates to the existing constructor, keeps the list, and sets m_count to the list's size. Start returns the stored offset when the list is non-empty. Storing offsets is better than a bitmask over every index because the caller probably already has the differing offsets as a list. It also keeps the existing file-crossing arithmetic unchanged. Length then has to choose the file end from the start offset (below kPageSize means the first file), because a chosen index no longer lines up with m_firstFileChunks. For a full plan the two conditions agree, so existing behaviour holds.

ChunkedDownload gets a matching constructor. If ImageFitsMemory fails, I pass an empty starts list, so the plan behaves as a full plan and the refusal is still reported. imageLength becomes the sum of the plan's chunk lengths, and the header comment should say so. m_echoed is sized from Count(), so it follows the chosen chunks. Tests should cover these points:
- a selection that spans the boundary at kPageSize, with correct starts and lengths;
- a final short chunk;
- imageLength summing only the chosen chunks;
- a too-large image still marked imageRefused.